Two tests in the viewer panel test file have trailing comments out of column with their neighbours. In the projection test, the comment on the "behind" case sits one column left of the comment below it. In the ortho cursor test, the comments on the setup lines don't line up with the one on the DrawOrthoGrid call. The file should read the way the project's formatter lays it out, so that formatting checks pass and later edits don't carry whitespace noise. No test behaviour should change.

The only thing wrong in this file is alignment. In ProjectionHoldsFarCoordinatesAndMarksPointsOnOrBehindThe…, the case table puts the "behind: negative depth" comment one column short of the "on the camera's plane" comment on the next entry. In TheOrthoCursorSnapsToTheGridAndGoesToTheClipboardLine, four setup lines carry trailing comments: orthoMode, range, cursorDepth and gWindows.current. The first three are padded to one shared column and gWindows.current's comment sits one column past it, while the DrawOrthoGrid line below has a longer statement. The formatter wants one comment column across a run of consecutive commented lines. I pad each of those comments out to the column the longest line sets. I leave the other lines of the test files alone, so the edit stays purely whitespace.

Nothing about behaviour moves. The vertex and expected-value pairs stay the same: 1e6f is held at 30000 and the negative-depth point gives -50. The ortho settings and the EXPECT_FLOAT_EQ checks on the cursor stay as they are too. The projection code probably changes in another file at the same time, so this test still needs to pass against it. Running the viewer panel tests again, plus a formatter check over the file, should be enough to confirm that.